The background-picture preview in the background dialog is drawn the same way whatever the display's colour depth. On low-depth screens the preview can look wrong. The preview should take the real depth of the screen it is on into account, so it matches what users would otherwise see.

Tbkgndform::PaintBox1Paint centres the loaded picture in the pane and calls render::DrawDib with the picture and a trailing true flag. Nothing tells DrawDib how many bits per pixel the target display has, so it cannot adapt its output to the screen. DrawDib probably needs to gain a depth parameter. Whether to default it, and how it uses the value (dithering or colour reduction, for example), still needs a look, along with every other caller.

I take the depth from PaintBox1->screen() instead of the primary screen, so a window on a secondary monitor uses that monitor's depth. This needs the QScreen include. The widget may have no screen at paint time, so I fall back to 24, treating that case as a normal true-colour display. A test should pin down that DrawDib receives the screen's depth when a screen exists and 24 when it does not. It should also check that the preview rectangle and source bounds stay the same.